Without a display, cardforge only prints one line saying how to start it anyway. Nothing useful can be done headless. I want to print the calibration card without a window, with `cardforge --calibration-card --pdf Karte.pdf`. It should use the card size and printer-margin corrections from the saved settings. A correction above 0 should be refused with a clear message on stderr. `--help` and unknown options should also work without a display and give sensible exit codes. Separately, Qt's own texts (standard buttons, file dialog) should appear in German whatever the locale, because the rest of the program is German.

Today the program-start test has a single headless check. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points HOME at a temporary directory. It then starts the binary with no arguments and expects a non-zero exit code and one stderr line mentioning xvfb-run. That is the only behaviour without a display. Nothing else the program offers can run headless: not the calibration card, not help, not a check for a wrong option.

I want the real binary, run as a child process, to pin down each headless path. So I turn the check into a data-driven test. Each row gives the arguments, extra settings lines, the expected exit code and the expected start of the output. The output is stdout on success and stderr otherwise. The rows are:
- bare window: exit 2, "Cardforge ist ein Desktop-Programm", still one line with xvfb-run
- `--help`: exit 0, "Aufruf: cardforge [--calibration-card"
- `--x`: exit 1, "cardforge: Unbekannte Option"
- calibration card with PrinterRandOben=1: exit 1, "cardforge: Falsche Druckrand-Korrektur"
- calibration card for a 150 x 100 card with corrections: exit 0, "Kalibrierkarte gespeichert: "

Several tests will need the stripped environment, so I pull it into a static helper, ohneAnzeige. The helper also sets XDG_CONFIG_HOME under the temporary home. That way the test can write its own Cardforge.ini there, under a [Settings] group, and the program reads that file and not the developer's own. I also set the working directory to the home, so the relative Karte.pdf lands there. The test then asserts that the file exists exactly when `--pdf` was given and the exit code is 0.

There are some edge cases. The negative top correction is written as "-2,5" with a German comma and quoted, because that is how the settings may hold it. The left key is spelled PrinterRandlinks, lower-case "l". Why it is spelled that way is unclear, but it has to match what the settings reader expects, and I should check that. A positive correction must produce no file at all, not an empty one.

For the successful card I measure the PDF through PdfMessung, and I skip with a clear reason when poppler's pdftotext or pdfinfo is missing. The page must be 150 x 100 mm. The crosshairs sit 10 mm from each edge, at (10,10), (140,10), (10,90) and (140,90). For each one I find the word "x/y" and take its left edge. For the top I use zeilenOben with Arial at 8 pt and a high-resolution QPrinter. The label's top-left must be 1 mm right of and below the crosshair, plus the corrections, which gives an offset of (1−3, 1−2.5). The tolerance is a Manhattan distance of 0.3 mm.

Qt's own texts are a separate need. AnwendungEinrichten now sets up the application names and installs the qtbase_de and qt_de translators. I test it in-process: set the default locale to C, call it on qApp, and expect "Cancel" under QPlatformTheme to become "Abbrechen" and "Open" under QFileDialog to become "Öffnen". This relies on the German catalogs being installed. The test needs PdfMessung.h and QPrinter included. Argument parsing in main and the `--help` text probably need a look too, so that they match these expected starts exactly.